A launcher that starts a controller run has no way to show how far along the run is in simulated time, so a progress bar cannot be drawn. The controller process should report its robot time every so often to a launcher that asks for it. A run with no launcher listening, or one whose launcher goes away, must carry on unaffected.

Today `wb_robot_step` returns -1 when there is no session, a stop was requested, the duration is negative or the sim step fails. Otherwise it returns 0 and tells nobody how far robot time has got. The step boundary is the one place every controller loop passes through, so reporting belongs there. It should fire only after a successful step, using `sim->time_ms()`, so the time sent is time that has really elapsed. I'm putting the reporter in `Session` rather than a global. It is built once per session, reads the environment once, and dies with the session.

The reporter throttles itself to a fixed interval, so the per-step cost is a clock read. It runs no thread of its own. It only acts when `LINESIM_PROGRESS_FD` names a socket, and it sends with MSG_NOSIGNAL|MSG_DONTWAIT. A missing variable, a bad value or a non-socket fd leaves it idle. After one failed or short send it stops for good, and the run continues. The new source file needs adding to the build. Tests should cover four cases. A socketpair fd should receive lines of the form seconds.millis plus a newline. An unset variable should produce nothing. A closed peer should not kill the controller. A failed step should report nothing.